The application directory is process-global state today: any code can set it or read it, and Program.ini is opened from wherever it happens to point. The document and the tests depend on that hidden global. The directory and the settings file should come from a context object that callers own and pass along explicitly. That makes the dependencies visible and lets each test control its own setup.

Right now a free SetAppDirectory sets a process-wide directory, and AppDirectory reads it back. A default-constructed CProgramIni resolves its path from that directory. CProgramDoc builds a fresh CProgramIni whenever it needs the radio catalog, in SelectModel and in ReplaceImage. So every test quietly changes shared state, and any caller can re-point the document. I want CAppContext to own the app directory, including the trailing-separator normalisation. It should hand out CProgramIni instances and the radio catalog. CProgramDoc takes a reference to it in its constructor.

The tests then either build a context from a path or hold one as a member. The shared test helpers probably go through a TestContext accessor, so ScratchAppDirectory and ViewFixture work against the same instance the document uses. Keeping SetAppDirectory on the context lets the user-config tests still re-point the directory between cases. Every test file that builds a CProgramIni or a CProgramDoc needs updating. The ini test should still check that a path without a trailing separator gains one. It should also check that a missing Program.ini is created empty beside the program.